Leaves rendering and sorting work out what is visible on their own, asking the scene for the current camera and the geometry for a global "in view" state. That ties leaves to a single implicit viewpoint, so they cannot be drawn correctly for any other view, such as a reflection, a shadow pass or a second viewport. Leaves should be culled, sorted and drawn against whichever view the renderer is currently processing. Existing single-view output must look exactly as it does now.

Today Leaves::Render bails out when m_geometry->IsInView() is false and then calls RenderMesh for each mesh with no notion of which view it serves. UpdateSortKey pulls the camera from m_scene->GetCurrentCamera() and computes a negated distance so that far leaves draw first. LeavesManager::Render calls UpdateSortKeys, sorts, then renders each leaves object. None of this can target a view other than the implicit global one. The render-queue object interface the leaves override is probably gaining view parameters on Render and UpdateSortKey, so the overrides here have to follow.

I'll have Render take a const SceneView& and pass it through to IsInView and RenderMesh, since both culling and the per-mesh draw depend on the view. UpdateSortKey also takes the view to match the interface, but for now it keeps its body: it still reads the camera from the scene and ignores the parameter, which is why it goes unnamed. Switching the sort key over to the view's camera would be a separate behaviour change, and I'd rather keep this step mechanical. The manager has no view of its own, so it fetches m_scene->GetView() for both calls. That assumes m_scene is set whenever the manager runs, which needs a check. I also need to include the SceneView header and update the header declarations.

A test should show that with one ordinary view, culling, sort order and drawn meshes match what happens today. It should also pin down that a leaves object whose geometry falls outside the given view is skipped.